The render command's help covers only stereo and binaural export. The command is gaining Ambisonics output as the editor's Export Ambisonics does, along with a choice of sample format. Users who run `sonomap-cli render --help` or the top-level help need to learn that `--ambix` exists. They should also see that `--order` takes 1, 2 or 3 and gives 4, 9 or 16 channels, and that `--rate 48000` is accepted. Finally, the help should say that `--sample-format` picks s16, s24 or f32 for binaural and AmbiX renders, with s16 as the default.

Right now UsageOf("render") prints a synopsis with the -o/--output-dir, --type, --jobs and --binaural/--hrtf options, plus a prose paragraph describing the stereo and binaural modes. The general command list says render exports "processed stereo or binaural files". RunRender is about to accept --ambix, --order, --rate and --sample-format, and it will reject --ambix together with --binaural. Both help texts would then be silent about options the parser takes. That matters because RenderUsageError prints the usage text after every complaint, so a user who makes a mistake would be shown help that leaves out the very flag they mistyped.

I'll add two synopsis lines to the render usage. One shows --ambix with its nested [--order 1|2|3] and [--rate 48000]. The other shows [--sample-format s16|s24|f32] on its own line, because it applies to both --binaural and --ambix rather than to one mode. The prose needs to say that the output is AmbiX (ACN order, SN3D), give the channel count for each order with 1 as the default, and say the rate is the sound's own unless --rate 48000 is given. It also needs to say that the two integer formats are dithered while f32 is not; this matches TpdfDither::QuantizeTo, which dithers integers and writes floats undithered. The stated default of s16 should match the value_or(SampleFormat::S16) fallback used in binaural rendering.

In the top-level list I'll put [--ambix] on a continuation line and widen the description to "stereo, binaural or AmbiX". That avoids lengthening the already long render line. A test should check that the render usage text mentions --ambix, --order, --rate and --sample-format, and that the main usage text names AmbiX.